A game screen cannot be played without a mouse. Tab only goes through text boxes and buttons. The clickable labels and pictures that many screens use as their commands, such as "New Game", "Next Page" or a hub's command buttons, cannot be reached or pressed from the keyboard. A screen reader also gets little useful information about them.

Every usable control should be reachable in reading order. Enter, keypad Enter and Space should click the focused control, and arrow keys should move to the nearest control in that direction. The first focus should stay where it is today. Screen readers should hear sensible names, including where a table cell stands.

Today `ScreenWindow::build` fills `focusOrder_` with text boxes and buttons only. It sorts them by defined tab index, falling back to definition order, and chains them with `setTabOrder`. Clickable labels and pictures are created with no focus. I will make those widgets take Tab focus once they have a click handler and draw their own focus ring.

The window then has to order every control, not only the old two kinds. I'll drop `focusOrder_`. In its place I'll record `reading_`, the indices of every created control sorted by on-screen geometry through `readingOrder`. From that I'll build `keyboardOrder_`: each control in reading order whose focus policy includes `Qt::TabFocus`.

The first focus must not move. `initialFocus_` keeps the old rule: the first text box or button by tab index. Only when a screen has neither does it fall back to the first keyboard-order control.

Arrow movement and Enter handling on the window need an event filter on every control. That lets me decide key handling before a `QLineEdit` swallows the key. Hence `eventFilter`, `handleKey` and `moveFocus`.

For assistive technology I need `exposedControls`, the controls shown now in reading order, leaving out lines, frames and empty labels. I also need `description`, `cellDescription` for table cells, and `nameTextBoxes` to give text boxes names from their table row and column.

Accessibility interfaces may query the window while children are destroyed. So an explicit destructor must delete the controls first, while the window's state is still valid, and then clear `reading_` and `keyboardOrder_`.

Tests should pin down that Return, Space and keypad Enter click a focused label or picture. On the login dialog, Enter should click OK unless Cancel has focus, in which case Cancel is clicked. Arrows should reach the nearest control that way, and the focus should stay put when nothing lies in that direction.